Today the setup dialog's EnableCANSettings does nothing and returns 0. A template that carries the CAN bit-rate combo and the "CANopen settings..." button therefore shows a dead combo and a dead button. The combo should reflect the setup's bit rate, picking a rate should write it back to the setup, and the button should open the CANopen settings. This lets users configure CAN from the setup dialog.

Right now EnableCANSettings is a stub that returns 0, and OnSelectionChanged in the base class ignores every id. Selection changes on unbound combos go straight to overrides, and nothing routes the CAN bit-rate combo anywhere. I'll use the helpers in host/can_settings.h. When the template has a combo at axis::kCanBitRateCombo, EnableCANSettings records that in a new can_settings_ flag and returns whether ShowCanBitRate managed to bind it. That gives 1 when bound, and 0 when the setup has no bit rate or the template lacks the combo. I'll guard on the flag everywhere and not assume the ids exist, because templates without these controls must keep behaving as before. RefreshAllParameters has to re-show the bit rate too, or the combo goes stale after a refresh. OnCommand gains the kCanOpenSettingsButton case.

Since the base OnSelectionChanged now does real work, the header comment should tell overriders to forward the ids they don't handle. The test RecordingDlg override needs to forward as well. Tests should pin the 0 return without the combo and the 1 with it. They should also cover a selection storing the new rate into the setup, a refresh re-showing it, and the button doing nothing unless EnableCANSettings has run.